The "Find folder" dialog and the file-clean dialog each carry their own copy of the same worker plumbing. That copy keeps the window open while a search runs, fires a 200 ms timer that pulls progress reports, and emits an ended signal. Duplicated code like this drifts apart, and every new worker dialog would need yet another copy. The dialogs should share one common behaviour for "stay open while busy, show progress, finish cleanly". Separately, when the Find folder dialog cannot run at all, the user gets no feedback. It should warn them with a message instead of failing silently.

Right now CFindFolderDlg derives from QDialog. It overrides closeEvent to ignore the event while IsBusy(), and it overrides reject to refuse closing while IsBusy(). It owns a QTimer set to 200 ms that calls TakeReports. In OnFind it starts the timer once the worker is running, and the worker's end callback stops the timer, does a final TakeReports, calls FinishSearch and emits WorkerEnded. CFileCleanDlg has an almost identical closeEvent/reject pair and the same timer setup. This is plain duplication, and the fix is to move it into a shared CWorkerDialog base.

The option the code itself suggests is to keep the per-dialog timers and only factor out the close guard. That would leave the polling lifecycle (start, stop, final drain) copied in every dialog, and that lifecycle is the fiddly part. The better split is this. CWorkerDialog owns the close and reject guard through a virtual IsBusy() that each dialog overrides. CDialogWorker::Start takes a third callback for periodic reports, so the worker owns the polling cadence and the final drain. OnFind then shrinks to passing FinishSearch as the end action and TakeReports as the report action. WorkerEnded and the QTimer member go away, along with the QCloseEvent, QDialog and QTimer includes. I still need to confirm in CDialogWorker that the report callback runs one last time before the end callback, so rows found in the last interval are not lost. Whatever used WorkerEnded, probably tests, also needs a look, since that signal is leaving this class.

Member order matters. m_worker stays after m_pSink, so it is destroyed first and the worker is stopped before the sink it writes into goes away. I'll say so in a comment.

For Open, Close maps to reject, so a normal session ends with QDialog::Rejected. exec() returns -1 when it cannot start its loop, so any result other than Rejected means the dialog never ran. In that case the user gets a warning through CUserIO. CFileCleanDlg's Open stays as it is.

Tests should check several things. Closing and rejecting are refused while the worker runs and allowed afterwards. Reports keep arriving during a long search, and the final batch lands before FinishSearch. Destroying the dialog mid-search does not touch a freed sink. An exec result other than Rejected produces the warning.